When the background fan helper isn't registered and this account isn't allowed to register it, the fan control tab still offers "Set up" and the generic not-registered text. The service manager would refuse that setup. Instead, the tab should say who can enable fan control and what this account can still do (watch temperatures and fan speeds), and it should not offer setup.

Today fanControlTabModel shows the Set Up button whenever the helper isn't running. For Kind::notRegistered, fanControlHelperDetail always returns FanControlTabText::notRegisteredDetail. Neither looks at whether this account may register the helper at all. The state already answers that through registeredOnlyByOthers(), and the setup step, the access notice and the dashboard warning are being taught to use it. The tab has to agree with them, or it offers a button that is bound to fail. I'll branch on registeredOnlyByOthers() inside the existing notRegistered case to return HelperInstaller::watchOnlyText. In the model, that condition overrides the title with registerRefusedText and the symbol with "info.circle", and it also gates showsSetUpButton. I'm not adding another Kind because registration is still genuinely absent. showsRemovalRow stays tied to notRegistered, so no removal row appears.

The override sits after the running/watch-only title branch, so it wins, but it only fires for the not-registered case. A test case for State::notRegistered(false) should pin down the exact title and detail strings, the "info.circle" symbol, and that there is no setup button and no removal row.